When the launch signals the splash to close while the splash thread is still preparing, the thread keeps going: it works out the monitor and placement and only then notices it should not show. For fast launches this wastes start-up time. The splash should give up as soon as it is told to go, not after finishing its setup.

Right now createSplashWindow reads the image and checks that it is usable. It then calls startMonitor, fills in MONITORINFO and does the remaining placement work. Only after all that does it test splash.closeEvent with a zero-timeout WaitForSingleObject, together with programWindowShown(nullptr). If the launch has already set the event by the time the image is judged usable, that monitor work is wasted. I want a second look at the event right after the usability check, before startMonitor. The same test is then needed in two places, so I'll move it into a small helper, askedToGo, and have the existing late check call it too. That late check still matters because the event can be set while the monitor work runs.

At the early point I only check the event, not programWindowShown. That call probably costs more. The late check still covers the case where the program's window is already up. Both early and late exits return null without a trace, as the late one already does. To test this, set closeEvent before calling createSplashWindow with a usable image and assert that it returns null.